When the project names a base level file that is missing from disk, the build command only says "You have to Open a level base !". The user has no way to tell which file it looked for. Keep that prompt, and also name the missing file so the project can be fixed.

Right now SpeedButton68Click joins two different failures into one condition. In the first, the trimmed Project.BaseLevelFile is empty. In the second, no base level is in memory (BaseLevel is null or its VersionCode is 0) and the named file does not exist according to QFileInfo::exists. Both show the same generic message. The empty case really does mean "open a level base", but the missing-file case hides the one thing the user needs to know. So I'll split the condition. The empty name keeps the old message unchanged. The missing file gets the translated base prompt, a newline, and NotFoundText naming the trimmed file.

I'm not inventing a new message text. I reuse TranslateText and NotFoundText, so the wording matches other not-found reports and still goes through translation. When a base level is already in memory, the file check is still skipped, as before. The BuildCommand test that expected the plain message for "named.tr4" needs updating to "...\nBase file named.tr4 not found!". A new test should pin both paths: a project whose base file has been renamed away, and a project with no base name. Each should show exactly one modal message.